When the auth store cannot be searched, for example because another process holds a lock on the SQLite file, the user-data and entry-changing handlers log that the entry "cannot be found in the database". Operators then go looking for an entry that does not exist when the real problem is the database. The comment, other-data and search-data updates, route changes, reminder counts, grid combo lookups and the get-other request should log a distinct message saying the database could not be searched. The reply to the client stays what it is for a missing entry.

Today ChangeText, which serves both IPSetAuthComment and IPSetAuthOther, and UpdateSearchData call ODBCFindCurrentAuthEntry(reference). They treat any nullptr as "not in the database". ChangeText logs change.notFound and replies ReplyFailed with -3. UpdateSearchData writes the "cannot find it in the database" text into the caller's error buffer and returns -1. A lookup that fails because the store is locked or the query errors reaches the same branch, so the log misleads. The other handlers that look up a current entry have the same fault: user data, grid combo lookup, reminder count, route, and IPGetAuthOther.

The lookup has to tell its caller why it returned nothing. I'll give ODBCFindCurrentAuthEntry an out-parameter, int *searchFailed, that each caller zeroes and reads only when the result is nullptr. I prefer this to a different return type. The function already returns a plain entry pointer that many callers copy from, and a flag changes the least at each call site. For TextChange I'll add a searchFailed message next to notFound, so the comment and other variants each carry their own wording ("user data" versus "user data other"). ChangeText then picks between the two. FindEntryByClientReference in the get-other path has to forward the flag, with a nullptr default so its other callers stay untouched. A reference too long for its field still returns nullptr without searching, so the flag stays 0 and the message stays "cannot find". That is right, because no search happened. The lookup itself must tolerate a null flag pointer; that still needs checking in its body.

Reply codes do not change. Every failure code the client sees (-3, -2, kRefuseEntryNotFound) stays the same, and only the logged or returned text differs. For UpdateSearch and the combo lookup, the text is also what goes back to the client, so that wording changes for clients too.

The test should hold a real file lock on the SQLite store with a short connection timeout. Each affected request id should then produce the same reply as for a missing entry, and the log should carry the "could not be searched" or "Cannot search the database" line, never the not-found line. Once the lock is released, the entry should be served again and a snapshot should show it unchanged. Postgres is skipped, since the lock is SQLite-specific.